The scan command misreports a gateway that answers slowly on a serial device. If its reply arrives after the wait at the right setting, it is credited to the next setting tried, so the user gets the wrong baud rate or parity. Late answers should count only at the setting that earned them. A scan should also stop cleanly on Ctrl+C and still report what it found.

A scan of many TCP addresses should not run out of file descriptors.

Today `Scan` sends the communication check at each RS-485 setting in turn on every serial device. A gateway that replies after the wait at 9600 has its answer read while the next setting is being tried, and a pseudo-terminal passes bytes through at any rate. The late answer is then credited to 19200 or 1200. I want a serial answer to count only when the check, sent again at the same setting, is answered again. A late straggler cannot pass that test. If the first pass heard bytes but got no confirmed answer, a second pass waits longer at each setting. Tests should check that a gateway delayed past the first wait at 9600 is reported at 9600 only, under every parity, and nowhere else.

TCP addresses currently each get their own thread, which can run out of descriptors. I'll use a pool sized to the descriptors left under RLIMIT_NOFILE, capped at 128, and run one after another when none are free. `ScanPlan` gets a `stopped` callback, checked between steps and during waits. A stopped scan still gives every row ("not scanned", "not asked", or where it stopped). The caller wires this to the signal handlers and reports failure, because an incomplete scan should claim nothing.